On the desktop, the application's window falls short in several places. Ctrl+W and Ctrl+Q do nothing, and the desktop's own close and quit keys do nothing either. The window can be shrunk to an unusable size. When a screen test hides the status bar, the window goes full screen, and the information bar can still appear over the test. Closing the window while it is full screen stores the full-screen geometry, so the next run opens covering the screen. The window should close and quit with the usual keys and have a sensible minimum size. Full screen should never be remembered, and the bar should stay out of the way while content covers the screen.

Right now the window widget has only the back shortcuts, Backspace and Alt+Left. Its bar's close button is wired straight to QWidget::hide, and showInformationBar calls bar->show() directly. saveGeometryToFile writes saveGeometry() whatever state the window is in, so a window closed while full screen stores that state. On the next run, restoreGeometry brings full screen back. The status bar code calls showFullScreen on the key window when content wants the whole screen. The window widget has no way of knowing this, so nothing keeps the bar hidden and nothing protects the remembered place.

I start with the keys. I add Ctrl+W, which calls close() so the usual close path and geometry save run. I add Ctrl+Q, which calls QApplication::closeAllWindows() and then QCoreApplication::quit(), so every window saves its place before the loop ends. Both use Qt::WindowShortcut context. The desktop may bind QKeySequence::Close and QKeySequence::Quit to other keys, so I loop over keyBindings for each. For every binding that isn't already Ctrl+W or Ctrl+Q, I add an extra shortcut and forward its activated signal to the matching one. Skipping the duplicates matters, because two QShortcuts on the same keys in the same context are ambiguous and neither fires. I also set a minimum size of 320 by 320, which is small enough for a phone held sideways. That matches the narrowest secondary column the split view now allows.

Full screen gets two layers. When content covers the screen, I want to remember the geometry from before, not the current one. I don't want the status bar code to poke at the widget's members, so I add a private helper, windowCoversScreen(QWidget*, bool). It snapshots saveGeometry() when covering starts and clears the snapshot when covering ends. The status bar code calls it before showFullScreen, and in restoreWindow before its early returns, so a window that was already full screen still gets uncovered. In saveGeometryToFile, I use the snapshot while covering. Otherwise I save the current geometry unless the window is full screen, and in that case I leave the file untouched. For files already written by older runs, I clear the WindowFullScreen flag after restoreGeometry. The saved normal geometry inside the blob then gives the window a sensible place.

The bar needs two facts kept apart: whether the caller wants it, and whether it may show. A plain hide() while covering would lose the caller's request, and the bar should come back after the screen test. So I track a barWanted flag next to coveringScreen, and showBarIfWanted sets visibility from both. Both bar buttons clear barWanted before hiding. showInformationBar sets it and defers to the helper.

There are some edge cases. windowCoversScreen has to ignore widgets that aren't a window widget, so it uses dynamic_cast and returns on null. It also returns when the state doesn't change, so a repeated call can't overwrite the snapshot with full-screen geometry. If the snapshot is empty while covering, saving falls through to the full-screen check, and skips the write only if the window is full screen. isInformationBarVisible probably still reports the bar's actual visibility, and it needs a look whether callers expect "wanted" instead.

Tests should check several things. Closing a full-screen window doesn't change the geometry file. A covering window saves its earlier place. A file holding full-screen state reopens normal. The bar stays hidden while covering and reappears afterward unless it was closed meanwhile. Ctrl+W and Ctrl+Q find their shortcuts by object name and close or quit. The minimum size is at least 320 by 320.